The JPEG reader rejects any file that reaches end of file before its end-of-image marker. So a file that lacks only its final marker but holds the whole image fails as truncated. Such files should decode, and files really missing image data should still fail.

Right now the reader returns CONV_ERR_END_OF_FILE whenever `d.source.hitEnd` is set, both after `jpeg_start_decompress` and after reading a band. `FillInputBuffer` sets that flag whenever it runs past a file it has started reading and feeds in a fake EOI. A stream missing just its EOI trips it exactly as a stream cut mid-scan does. I'll keep `hitEnd` as a precondition and add evidence of actual loss. When the Huffman decoder runs dry it warns with JWRN_HIT_MARKER, so `EmitMessage` can record that in the error manager, and `InstallErrorManager` must clear it.

The arithmetic decoder fills gaps silently, so with `arith_code` any `hitEnd` counts as loss. A single-scan image with no warning is complete. For a multi-scan sequential file I can't know whether later scans came, so it stays an error. A progressive file is complete when every `coef_bits` entry is zero, and a null `coef_bits` counts as incomplete. Tests should cover:
- a file lacking only EOI decodes,
- a mid-scan cut fails,
- a progressive file missing its last refinement scan fails,
- a truncated arithmetic file fails.